The whole-file check runs in the background while the browser keeps writing, adding a visit every few hundred milliseconds. When a write lands between reading a table's rows and reading its indexes, a sound file is reported as having stale indexes. The next open then rebuilds those indexes on the main thread, which can take seconds on a large history. A sound file must never be taken for one whose indexes need rebuilding, whatever the browser writes meanwhile.

In readEveryRecord, when `stale` is given, the function steps through "SELECT rowid, * FROM" the table and feeds each row into IndexSums. After reaching SQLITE_DONE it calls `sums->differ(db)`, which reads the indexes and compares them against the sums. The row read and the index read are separate statements under autocommit, so each sees the database as it is at that moment. An insert, rename or delete arriving between them makes the sums disagree with the indexes, and the table is pushed onto `stale` even though nothing is damaged.

The fix is to read both in one snapshot. When `stale` is requested, I issue "BEGIN" first, and I record whether it succeeded. A deferred transaction takes its read snapshot at the first read, which is the prepared SELECT, and every later read in `differ` sees that same snapshot. I issue "COMMIT" after finalizing the statement, and only if BEGIN worked. The plain damage read without `stale` stays as it is. If BEGIN fails, for example because a transaction is already open on this connection, the code falls back to the old behaviour instead of failing the check. The other option would be to retry the comparison when it differs, but that would only narrow the race, not close it.

To test this deterministically, I add a hook, exposed through setIndexesReadHook in the header, that runs exactly between the row read and the index read, just before `differ` is called. The hook only fires on SQLITE_DONE with sums present. The test fills a history and runs the background check three times, once each for adding, renaming and removing a visit from inside the hook. It asserts that the hook ran at least once and that nothing is set aside. The hook must be cleared afterwards.